Taking a writer's turn on a file reports its outcome differently from the other file calls, which now return an error number. It also leaves every caller to remember to end the turn on each exit path. A turn should report success or failure the same way the other file operations do, and it should be able to end on its own when the code that took it is done.

Today FileWriterLock returns the FileHandle of the turn and writes the error number through an optional int16_t pointer. Each platform build has a small Fail helper that stores the code and hands back kNoFile, or -1 on POSIX. The file operations beside it, such as FileOpen and FileWrite, now return the error number and put the handle through an out parameter, and callers like the profile writer hold files in OwnedFile. Because the turn keeps the old shape, callers need two checks, one on the handle and one on the error, and they must call FileWriterUnlock on every exit by hand. I will make FileWriterLock return the int16_t and set *turn. It sets *turn to kNoFile first, so every early return leaves it empty, and gives it the handle only on kErrNone. That makes the Fail helpers unnecessary. I will also add OwnedTurn, a HandleOwner over FileWriterUnlock, so a turn ends when its owner leaves scope, the same way OwnedFile does.

The parameter becomes mandatory, not optional, because the function writes *turn on every call without checking it. The documented meaning of 70 as a stall stays unchanged. The error numbers header has also moved from common to platform, so the includes change with it. Every caller of FileWriterLock needs updating, and these probably still need a look. Tests should check that a stalled wait returns the stall code with *turn set to kNoFile, that a missing folder returns some other code, and that an OwnedTurn going out of scope lets the next writer proceed.